The channel driver chooses states by bare numbers (0, 101, 104, 206 and so on) scattered through the step functions, so a mistyped number compiles silently and the plan is hard to follow. Several log formats also disagree with their arguments: `%ld` and `%lx` are given 32-bit values, and nothing checks the formats passed to `sendCommand`. The generic driver also reaches straight into the POP3 retrieval code when a step fails, whatever the channel's protocol. I want states named and type-checked, formats verified by the compiler, and failure cleanup that does not depend on POP3 code.

At present `goTo` and `sendCommand` take an `int32_t` state, and every caller passes a literal except `awaitConnect`, which passes `b->resumeState` to `goTo`. `failStep` resets `nextState` to 0 directly and calls `endUnfinishedRetrieval`, which comes from the POP3 retrieval header. So the driver core depends on one protocol, and the same cleanup runs for an SMTP channel too. `pelDriver` compares `thisState` with 0 and looks the state up through `findState`, which returns a `StateEntry` declared next to `goTo`.

I will introduce a `State` enumeration in its own header, together with a `stateNumber` conversion. `goTo` becomes the only writer of `nextState` and takes a `State`, so a raw number no longer compiles there. I am keeping `nextState`, `thisState` and `prevState` as integers in the channel block rather than changing them to the enum. The driver still uses -1 as a sentinel for `thisState`, logs states with `%d`, and `awaitConnect` casts `resumeState` back to a `State`. Changing the block's fields would spread much further. The state table moves out beside the enumeration, and its row type gets a new name. `failStep` and `pelAbort` go through `goTo(b, State::Idle)` instead of writing `nextState` themselves. For cleanup after a failure, `failStep` will call a protocol-neutral `endFailedWork` that the protocols header declares, which probably dispatches on `b->protocol`. I still need to confirm that it keeps the mended behaviour for retrievals. `closeChannelFiles` and `smtpStartConnection` also move out of the connect code into protocol-owned places.

Marking `sendCommand` with `PEL32_PRINTF(5, 6)` lets the compiler check every command format. With that in place, and with the format checks the log calls probably already get, `%ld` and `%lx` applied to `int32_t` and `uint32_t` are wrong on targets where `long` is 64 bits. They become `%d` and `%x`, which matches the casts that are already there.

Every caller of `goTo` and `sendCommand` has to switch to named states. The state numbers must not change, since `resumeState` and the logs rely on them. A test should drive a full SMTP send and a POP3 retrieval and compare the logged sequence of states with the current one. It should also force a failure in each protocol and check that the files are closed and that the channel returns to idle.